The modem simulator has no way to make an established dial-up link drop the way a real carrier loss would. Unplugging or going silent affects the modem, not the RAS connection, so the code that handles a link dying underneath a connected session cannot be exercised. Testers want a simulator console command, `drop`, that kills the simulated link on demand.

Today ModemSimulator::Exec handles unplug, replug, replug-after, silent and a set of fault-injection commands. They all act on the modem side of the simulation. The simulated RAS backend, CSimRasBackend, keeps its own table of connections, and nothing in the simulator can reach into it. The two probably run as separate pieces, maybe even separate processes. So rather than hold a pointer to the backend, I'll use a shared counter in settings, behind a new settings/SimLinkDrop.h header. The `drop` command bumps it through kv::AddSimLinkDrop(). If that write fails, the command returns err("cannot write the drop count") so the tester knows nothing happened. I'll also add `drop` to the kHelp text.

On the backend side, each connection records the counter value when it is made, in both Dial and AddOutsideConnection. ApplyDrops runs under m_lock at the start of GetConnectStatus and EnumConnections, and it marks dead any connection whose recorded value is lower than the current one. Because of that comparison, a connection made after a drop is not affected by it. Tests should check three things: `drop` kills connections that are already up, including outside ones; a connection dialled afterwards survives; and the failure to write the counter comes back as an error.